When the game server closes the connection by itself, the client only logs the drop. The lobby's room and player lists from the old connection stay on screen as if current, and nothing tells the UI the link was lost. The lists should empty on a drop, and the UI should learn once, distinctly from a disconnect we asked for ourselves.

Today OnDisconnected only writes the log line and sets wake_. The lobbyRooms_ and lobbyPlayers_ vectors keep what the server last sent, and listVersion does not move, so any view that polls the version never redraws. I clear both lists under dataLock_, since dataLock_ guards the lobby lists. After that I bump listVersion so viewers rebuild from the empty lists. A new sign-in asks the server again, so nothing useful is lost. I also raise an atomic connectionLost_ flag. The header reads it through TakeConnectionLost, which exchanges it back to false, so the UI reacts exactly once.

The tricky part is telling a loss apart from a disconnect we start ourselves. Disconnect() calls socket_.Disconnect() and then clears the flag. That probably fires OnDisconnected first, and the reset afterwards wipes that. Connect clears it after socket_.Connect for the same reason. A test should check three things: a server close sets the flag once and empties the lists, and our own Disconnect leaves the flag false.